When the simulator runs as a fake API server, nothing machine-readable shows what happened on each controller connection. There are only human-oriented report lines. I want the API role to write opens, closes, registrations, execute requests and results to the optional event record file that the other simulator roles can now write too. That way a run can be checked afterwards.

Right now SimApiServer only calls report() with free text when a controller connects, disconnects, registers, returns a result, or when it sends an execute. The validator and the device fleet are getting an EventRecordPtr, and run() builds one shared record from the command line. So the API server needs the same hook. I put the pointer in Settings, not in a constructor argument like SimValidator's. run() already passes line.api for each listen endpoint, so it can copy it there and set settings.record. Leaving it empty keeps recording off.

I add a private record() helper. It returns early when there is no record and otherwise tags each event with the server's local endpoint and the connection id. With several listen endpoints, events from different servers would otherwise be ambiguous. recordResult() takes a ControllerMessage and writes the test id, the unit, the result text, and the error code only when isError is set. The header has to include EventRecord.hpp and SimMessages.hpp for those types. A test should run with a record and check the api_open, api_register, api_execute, api_result and api_close events, including the error field. Without a record, nothing should be written.